When a scanned page has staves larger than the target interline and is scaled down, thin strokes are not kept reliably. The biggest problem is at factors near 1, for example a 400 dpi page. Going down the page, a beam or the gap between two close beams is kept, thinned or lost by turns. One such page lost the second beam of its sixteenths. Reduction should give every stroke its full share of ink, whatever the factor and wherever the stroke falls relative to the output rows, so that two close beams still threshold as two beams.

Today the page is reduced in grey levels before thresholding, and enlarging already uses a Lanczos filter. The header comment says reduction is area mapping through Leptonica's scaler. In practice, when the page is reduced by less than about a third, the output pixels probably sample between source pixels, which behaves like linear interpolation. With that kind of sampling, how dark a stroke comes out depends on where it lands relative to the output grid. The error repeats as a pattern down the page, and a 5 px gap between two 8 px beams can close up.

I'll write my own area-averaging reduction, called ReduitParAires. Each output pixel becomes the mean grey of the source area it covers, and a source pixel cut by an output edge counts only for the share that lies inside. With a factor below 1, a source pixel is `facteur` output pixels long, so it straddles at most two output pixels. That means each line only needs a precomputed target index and share per source sample, which PartageReduction provides. Rows are reduced one at a time and summed into the output rows they cover, so I never make a full-size grey copy of the page. That matters for 600 dpi scans. I'm choosing this over retuning the interpolation because only area weighting makes every source pixel weigh the same at every phase.

The header comment explaining the resampling needs rewriting so it says that linear interpolation fails in both directions. I'll also take the chance to make interline measurement cheaper on large scans. The column step in PairesDePage will grow in proportion to the page's width plus height relative to an A4 page at 300 dpi, and it will never go below kPasColonnes.

The test should pin down exactly this failure. It draws pairs of 8 px beams 5 px apart, one pair every 31 px so that each pair hits a different phase. It reduces the page at 0.9, 0.707, 0.63 and 0.47. For each pair it sums the ink down the middle column and checks that it is near 16 × factor, within 0.15 to allow for the steps of the grey table. After thresholding with kSeuilParDefaut, it checks that each pair's window still holds exactly two black runs.